The headless protocol test file and the command-line parsing code do not match the layout the project's formatter produces. Include grouping, the wrapping of long initializer lists and the `inOrder` expectations, and the `CommandLine` designated initializers all differ from what the formatter would write. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes review harder. The files should be brought into the formatter's style exactly, with no change to behaviour, test inputs or expected output text.

The test file currently has a blank line between the gtest include and `<signal.h>`. Several long calls are also wrapped by hand. The second `inOrder` call in `TheStartLineComesFirstEvenWithCommandsWaiting` breaks after the third string. The command list in `CommandsIgnoreCaseAndEveryErrorIsMarkedWithItsComma...` is packed three lines deep. The big expectation list is opened on its own line after `app.linesUntilClosed(),`. In the parser, the `--version` branch puts the whole assignment on one line, and the unknown-option branch puts each designated initializer on its own line with a four-space continuation. None of this is wrong, but it is probably not what the configured formatter emits, so any formatting pass touches these spots.

I want to reformat only, which means taking the formatter's output as it stands. I could edit the formatter configuration until the current layout is accepted, but that would change formatting across the whole project to preserve a few hand-wrapped lines, so I leave the configuration alone. Where the formatter's result looks odd I accept it anyway. One example is the expectation list hanging under the opening brace after `app.linesUntilClosed(), {`, which gives it a very deep indent. Fighting that with manual tweaks or formatter-off markers would just bring the drift back.

The edge cases are about keeping meaning identical. Removing the blank line merges gtest and `<signal.h>` into one include block. "gtest/gtest.h" already sorts before "signal.h", so nothing is reordered, though I still want to check that neither header depends on being in a separate group. Each string literal has to come through unchanged, including the `\u2013` escape in "picked: 250% \u2013 1250 nits" and the escaped quotes in the window lines. The order of the command strings and the expected lines also matters, because `inOrder` checks sequence. The same applies in the parser: the `.run`, `.status` and `.text` values and the concatenated usage message must stay exactly as they are, with only the line breaks moving.

Other files may need the same treatment. The parser source is one of them, since its `--version` line runs past the limit and its unknown-option return is laid out differently from the formatter's form, which keeps `.run` on the opening line and aligns each initializer under it. I should run the formatter across the whole tree rather than file by file, so nothing is left half-converted.

No new test is needed, because behaviour does not change. The existing tests are the check. `TheStartLineComesFirstEvenWithCommandsWaiting` and the case-insensitivity test must still pass with the same strings in the same order. A rerun of the formatter afterwards should leave every file untouched, which is the real property I want to hold from now on.